The impulse-response and preset menus can load the wrong file. Their popups stay open while the editor keeps working, and a program change or a folder re-read can change what the menu holds in the meantime. If that happens, picking an entry from the open popup loads whatever now sits at that position, not the entry the user actually clicked. The popup must always load exactly the entry it showed, even if the folder gained files or the menu switched to another folder while it was open. Loading the wrong preset or impulse response silently changes the sound.

The editor's timer keeps running while a menu popup is open. When a program change is flagged, the timer refreshes the impulse-response menu to the new program's folder and re-reads the preset folder. The popup's answer is only an item number. If the menu maps that number back to a file using its current contents, any refresh that happened during the popup shifts the mapping. A file that sorts earlier moves every entry down one place. A program change that points at a different folder makes the number refer to a different directory entirely. Either way the user clicks one entry and gets another.

The cause is that the list the popup was built from and the list used to answer it are two separate reads taken at different times. My fix keeps the exact list the popup displayed and resolves the answer against that list. The menu hands out a snapshot when it builds the popup, and takes the snapshot back together with the chosen item. I considered making the timer skip refreshes while a popup is open, but I don't want that. The menu should still show the program change's impulse response and re-read the folder, and blocking refreshes also makes the popup's lifetime matter to unrelated UI state. I also considered re-reading the folder at answer time and matching by name. That fails when the menu has switched to another folder, because a name alone no longer identifies the file. Carrying the snapshot answers "what did the user see" directly.

Edge cases. In the impulse-response case the snapshot belongs to one folder while the menu now shows another. Loading from the snapshot must set the program's impulse-response path to the snapshot's full path, and the menu's text must then follow that file ("b"), not stay on the program-change file. In the preset case, the loaded preset's name and parameters must both come from the snapshot's file. Item numbers start at one, so answer 2 is the second shown entry. A snapshot that cannot be produced, such as an empty or missing folder, should give nothing, and callers should not open a popup then. Files in the snapshot may have vanished by the time of the answer. The existing refusal path, which leaves the menu on the current entry, should still apply there.

Besides the two menus, whatever opens the popups asynchronously has to capture the snapshot and pass it into the answer callback instead of the bare item number. Any other caller that maps item ids to files probably needs the same look.

The tests should reproduce the race deterministically. For the impulse response: show a.wav in a folder with a.wav and b.wav and take the popup snapshot. Then add 0.wav to that folder, switch program, set the program's impulse response to c.wav in a second folder, raise the program-change flag and run the timer. Assert that the menu now selects c. Answering item 2 with the old snapshot must load b and show "b". For presets: save A (gain 0.125) and B (gain 0.875) and snapshot with "B" second. Then add "0 First.osp", change program, run the timer and confirm the entry at index 1 now reads "A". Answering 2 must load B.osp with gain 0.875.